The help window's title is a fixed English string, so it stays in English while the rest of the game is being made translatable. The window also cannot be dismissed with Escape the way the dialogs can. The title should follow the chosen language, and plain Escape should close the window.

Right now THelpWindow sets its title with QStringLiteral("Tolvi Help"), which no translation lookup will ever touch. Other parts of the interface are moving to QCoreApplication::translate or tr, and help now opens a translated file, so an English caption would stand out. THelpWindow derives from QWidget but declares no Q_OBJECT macro for tr(), so I'll call QCoreApplication::translate with a "HelpWindow" context. That keeps the string extractable without adding moc to this class.

For Escape, the window is a plain QWidget with Qt::Window and WA_DeleteOnClose, so nothing closes it from the keyboard the way QDialog does. I'll override keyPressEvent. On Escape with no modifiers it calls close(), which also deletes the window. Every other key goes to QWidget::keyPressEvent. Requiring NoModifier keeps Shift+Escape and similar combinations out. Escape pressed inside the text or contents widget probably reaches the window only if that child ignores it, and that needs checking. A test should confirm that plain Escape closes and destroys the window and that modified Escape does not.